The benchmark harness is fragile in three ways. It cannot start a program on a farm in some folders: the folder path is written into the scrambled settings file, and for some names a scrambled byte becomes a line end, so the settings no longer read back. The raw SQLite reference only opens read-only, so it cannot time statements that change data. And when a raw statement fails partway through, the failure goes unnoticed and its timing is reported as valid. The harness should run from any folder, support writing through the raw path, and report raw failures.

Today `ProgramOnFarm` writes the farm's absolute folder into the settings as `server` with a `sqlite:` prefix, and the file name as `database`, then scrambles them into `WTimes.DLL`. The scrambling is byte-wise and cannot represent every string: a path byte can come out as a line end, and the settings file then splits or truncates when read back. Which folder names break depends on the bytes, so the failure shows up only on some machines or temporary paths. I should not try to change the scrambling itself, because the settings format belongs to the program.

Instead, I want the settings to hold only short, fixed text. I'll create a link named `farm.db` in `m_folder` that points at the farm's absolute path. The settings then carry `server = "sqlite"` and `database = "farm.db"`, which I know scramble cleanly. This relies on the program resolving a bare database name against the settings file's folder. That is probably how it behaves, but I should check the connection code before relying on it. If `QFile::link` fails, for example because the link already exists or the file system refuses it, I'll print a message to stderr naming the folder and return before writing the settings. That way a half-set-up folder fails loudly rather than pointing at the wrong database. I also need to look at how `QFile::link` behaves on Windows, where it makes a shortcut rather than a real link.

`Raw` opens with `SQLITE_OPEN_READONLY` unconditionally. Benchmarks that change the farm behind the tool's back and then time a recompute need a writable raw connection. So the constructor takes a `writable` flag and picks `SQLITE_OPEN_READWRITE` when it is set. The header needs the matching declaration, with a default of false so that existing `bench::Raw raw(farm)` calls keep opening read-only.

`Raw::run` loops while `sqlite3_step` returns `SQLITE_ROW` and never looks at what ended the loop. A busy database, a constraint failure or a read error all look like a normal end of rows, and a partial row count gets timed as a real result. I'll keep the step's return code, and after finalizing, treat anything other than `SQLITE_DONE` the same way as a prepare failure: print `sqlite3_errmsg`, set `m_sink` to -1 and return -1. Both failure paths will also set a sticky `m_failed` member, so a bench `main` can refuse to print a comparison built on a failed raw run. That member has to be declared and initialised to false in the header. Callers should probably check it after timing.

While here, two bench mains each build the quoted column list of `TP_VWork()` by hand with copied code, and one of them also builds the first-page SELECT by hand. I'll move both into this support file as `columnList` and `firstPage` in the `bench` namespace. The first page is built with `WorkListModel::kPageSize` and ordered by `"ProID"`; one main calls `firstPage` and the other calls `columnList`. This needs the `WorkListModel` include here, plus `QFile` for the link.

To test this, a bench run should start a program on a farm whose folder name contains bytes that scramble to a line end, and read the farm through the link. A raw statement that fails during stepping should return -1 and leave the failed state set. A writable `Raw` should be able to run an UPDATE, while a default one should keep refusing it.